The main window owns planning today. It loads the configuration, starts and stops the launch thread, runs the check timer and tells the OPC server when the set of tasks changes, through a callback that the program has to fill in. Because of this, planning cannot run and cannot be stopped without a window. The session-end handler and the shutdown path both have to go through the window to stop runs, and tests have to build a full window to exercise planning. Planning should live on its own and outlive the window. The window should only show its state, and the test fixture should build its windows the same way the program does.

Right now TMainForm takes one environment that carries the program folder, the settings, the generator folder, the result presenter and the clock. In its constructor it loads the configuration, starts the TLaunchThread and the 100 ms CheckTimer, and catches up missed runs. Namespace changes go out through a public InvalidateNamespace std::function. In the test fixture, Open builds the window straight from that environment, and the derived fixture's SetUp hooks form->InvalidateNamespace to count namespaceChanges. I am moving planning into a Planner object that the window only views. The fixture therefore has to build a Planner the way main does: construct it over *TasksList with the program folder, settings, generator folder (the test folder), the presenter that records shown captions, and the clock. It then connects tasksChanged to the counter, calls Start, and passes the Planner to the window together with the slimmer MainFormEnvironment.

Some tests open more than one window, so the edge cases matter. Since only one Planner may plan at a time, Open first stops every Planner opened earlier. The Planners must also outlive the windows that view them, so the fixture keeps them in a vector declared after the settings store and the temporary folder. Members are destroyed in reverse order, so the Planners are destroyed before the settings store and the temporary folder they use. The window held in the derived fixture's form member is destroyed before any base member, Planners included. namespaceChanges moves up into the base fixture so the connection made in Open can reach it. I reset it to zero after Start so that the initial load does not count. A LastPlanner accessor lets tests reach the Planner behind the most recent window.

The tests should pin down a few things. The namespace counter must still count only the changes the tests themselves trigger. Opening a second window must leave a single active planner. Shown reports and run timing must still go through the fixture's presenter and clock. Closing the window must still stop planning, now through planner_.StopPlanning().